The I/O runtime keeps one global statement state, and nothing stops two threads from using it at once. When a multithreaded program runs WRITE or READ statements from several threads, their items can interleave in one descriptor, or one thread's begin can reset another's statement halfway through. A runtime error report or process termination on one thread can also race with statements still running on others. I/O statements need to be serialised across threads, including nested statements, without slowing the common single-threaded item calls. Process end must have one thread finish it cleanly.

Today io_begin_write, io_begin_read, the item calls such as append_inline, append_write_char and read_item, and io_end_read and io_end_write all work directly on g_statement. Nothing records which thread owns that state. A second thread that calls io_begin_write while the first is still between items resets the statement flags and starts its own plain write over the first thread's descriptor. Its items then land in the same DescriptorBuffer. OPEN and REWIND go through the same shared state. The runtime needs a statement lock: taken at begin, checked on items, released at end. It must be reentrant, because a function called from a WRITE's item list can run its own WRITE.

I am putting the lock primitives in a new statement_lock header. This file keeps to the three points where a statement begins, takes an item, and ends. For io_begin_read, calling enter_statement at the top is enough. io_begin_write is the hotter path, so I split it in two. The fast path tries try_enter_statement and then tail-calls begin_write_holding_lock. The contended or nested case goes to a noinline begin_write_after_waiting, which calls enter_statement_slow. That keeps the usual begin call from spilling its six arguments around a call that rarely runs. For ends, and for the non-inline item paths (append_write_char, read_item), a scoped StatementEndCall or StatementItemCall object is simple and costs little next to their other work. OPEN and REWIND get a StatementScope.

append_inline is the hottest code: every integer and real item goes through it. A scope object there would add a destructor to every item. Instead I test statement_lock_plainly_held inline. If it is not plainly held, I hand the work to item_call_outside_fast_path, with a lambda that re-enters append_inline with kOwnerChecked set so the check is not repeated. For the same reason, the descriptor's growth moves out of line. DescriptorBuffer gains has_room, and ensure_room is now written in terms of it. When room runs out, a noinline grow_then_append_inline grows the buffer and re-appends with the owner check already done. The common path then calls nothing, so it needs no callee-saved registers. The forward declaration of append_inline, with its default template argument, has to come before the helper.

Process end is the other side. runtime_terminate and print_runtime_error (when there is no exit hook) call begin_process_end, so only one thread ends the process. finish_statements_at_exit, release_statements and release_startup_units run only when process_end_holds_statements says no other thread is partway through a statement. Another thread's items may be only half collected, and it may still be using those structures. The early return on g_errors.terminating moves after begin_process_end, so a second thread waits rather than returning straight away. The public header also gains runtime_set_floating_point_traps. That is a per-thread setting, so it goes with the threading work, but it is separate from this file.

Edge cases I have to keep correct. The order of checks in append_inline must stay as it is: the owner check first, then the phase check. Otherwise a thread that does not own the statement could see another thread's Phase::Write and append to its buffer. A refused item still has to go through the refuse_item path. An end call out of order has to leave the lock state balanced, and so does a statement abandoned by StatementAbandoned; the scoped guard has to unwind correctly there. Nested WRITEs from item functions must not deadlock.

Tests should cover several threads each writing many multi-item records to one unit: every record must come out whole, never mixed. A function in a WRITE item list that does its own WRITE must complete. A runtime error on one thread while others write must give exactly one report. Normal exit while a worker is blocked in a statement must not crash or flush a half-built record. Existing single-threaded output must stay byte-identical.